The monitor test table carries rows that cost more than they give. The burst-of-setting-changes row spells out two hundred commands and replies by hand to show that an event amid a stream of commands is handled and that all of the commands still get answered. The command-flood row already drives a flood, but it only checks that the event is answered at once, not that the flood itself is fully answered. The flood row should pin both, so the hand-built burst row can go. The pair-kind row for value 1 without a boot step should go too.

Right now two rows test much the same thing. EventInABurstOfSettingChanges builds its script with the Times helper: one hundred "c901/01" commands, a "q01", then another hundred. It expects two hundred "R" replies followed by "X L D S", and ends with "o1 r1". EventDuringACommandFloodIsAnsweredAtOnce uses "f01", which probably has the harness itself generate a flood of commands around an event. It expects "X L D S" but ends with "r1" alone. The comment on that row explains that the device is served before the command pipe. So the row checks that the response is not held off, but nothing in it says the commands in the flood are all answered. The burst row is the only place that covers that.

I'd rather move the "o1" check onto the flood row than keep the burst row. The flood row already stresses the ordering under real pressure. The burst row's long literal script is fragile and hard to read, and it adds nothing once the flood row also asserts "o1". With the burst row gone, Times has no callers left and goes with it. I still need to search the rest of the file for other uses before deleting it. PairKindOne sets "k0 P1" with no boot step or expectations. That input is probably already exercised by rows that use the default kind, so the row adds nothing beside the byte-order rows (16777216, 256, -1). Before dropping it I need to confirm that something else still covers kind 1 picking error code 0x22, since the comment above those rows describes that case.

The risk is that "o1" on a flood behaves differently from "o1" on the scripted burst. If the harness counts commands it generated itself, the assertion should hold. Running the flood row with "o1 r1" has to pass, and it should fail if any flood command goes unanswered. The row's comment needs updating to say that every command in the flood is answered.